The contact navigator and the stamp navigator each keep their own copy of the same query plumbing and search-face code. That includes the query accessors, the ordered list query, the keyword search entry, the class-range widgets (fuzzy checkbox, keyword box, include-children checkbox, range tree) and the class delete flow. Each copy reports its own errors. Because the code is duplicated, the two navigators can drift apart, and a fix has to be made twice. I want both navigators to share one implementation of this common behaviour and keep only what is specific to their feature. The user-visible behaviour should stay as it is.

Today ContactNavigator derives from ClassNavigator and holds its own ContactListQuery m_query. It forwards QuerySqlBody, QuerySqlWhereOption and its setter, QuerySqlWhere and QuerySqlSum to that member. Its QuerySql passes GetOrderBy into m_query.QuerySql. GetOrderBy wraps keptOrderBy in a try/catch that reports through modCommon::reportError and returns an empty string. buildSearchFace builds the range row, the include-children checkbox and treSearchRange by hand, then returns that tree through searchRangeTree. It also implements Search and ClassDelete itself and opens the class dialog through openClassDialog. StampNavigator repeats nearly all of this with StampListQuery.

I will move the shared parts up. The keyword search, the class delete flow and the search-head widget pointers go into ClassNavigator. ClassDelete stops being pure virtual and becomes one common sequence: ask the question, call the feature's deleteClass, show any refusal, remove the node from both trees, show the node the tree then stands on, and reload the class array. Each feature supplies only the hooks: execClassDialog, deleteClass, reloadClassArray and changeNode. The query-owning part goes into a templated QueryNavigator<Query> that holds m_query and the forwarding accessors. A template fits better than a virtual query interface because ContactListQuery and StampListQuery differ. Contact's QuerySqlWhereFix is static and returns a QString, while stamp's is a member returning SqlText, so I keep QuerySqlWhereFix in each navigator. GetOrderBy becomes an override of the base virtual so the shared QuerySql can call it. The error handling moves into keptOrderByOrNone.

In the contact source, the range widgets come from addClassRange(head). I need to check that addClassRange still sets include-children checked by default and gives the tree a minimum height of 140. Otherwise the search face will look and behave differently. Because searchRangeTree goes away, any base code that used it has to read treSearchRange directly. The clslangchs and messageservice includes can probably go once Search and ClassDelete leave this file, but that needs a look.

Tests should pin down several things. A contact search with a keyword selects the class root, the search tab and the keyword, and produces the same SQL as before. A failing ordering still yields an empty order clause. Deleting a class with children or references shows the same refusal. A successful delete removes the node from both trees and reloads the class array.